The trajectory chart's "add my load" list and the range card should offer the user's current own loads. Today nothing feeds them from the program's My Loads collection, so loads the user creates or edits never appear for comparison. Both should show the saved loads and keep up as they change.

TrajectoryChartLink today keeps a MyLoads copy in myLoads_ and passes it to SetMyLoads when ShowChart first builds the chart. Nothing in the main window hands that link a real source of own loads, so the copy stays whatever was last set. The main window is about to get a MyLoadsLink with a store, and the chart link and range card link both need to offer those loads. I want both links to follow the store rather than keep their own snapshot.

For the chart link, I keep a non-owning pointer to the MyLoadsStore. When the chart is first made, I read Document() from the store if one is set, and otherwise fall back to myLoads_. I connect to the store's Changed signal and push the new document through SetMyLoads, but only once chart_ exists, so the chart is not built early. SetMyLoads already drops compared own loads that no longer exist, so edits reach the comparison through it. The store must outlive the link, and it probably does, since the main window creates both. The range card gets the same handling. A test should pin down that a load added after the chart opens shows up in its list.